The Document now keeps every value as a flat member: rods, background, profile drawing, layer visibility, rod-number visibility, colours and scratch state. Because of that, nothing can be reset as a group, and you can't tell what belongs to the project file and what belongs to view settings. The Document is being split into parts (Project, Settings, Paint, Session, Scratch), each of which resets by assignment. The section and profile PDF/DXF export code has to read its values from those parts and keep producing the same pages and files as before.

The export code reads Document fields directly. StageSectionRods, SectionPdfExtents and DrawSectionRodNumbers skip a layer when doc.LayerHidden[layer] is set. DrawSectionRodNumbers returns early when doc.RodNumbersHidden is set. SectionPdfExtents and DrawSectionPage use doc.Background.HasVector and doc.Background.Vector. DrawProfilePage and ExportProfileDxfFile use doc.ProfileDrawing, and ExportProfileDxfFile also calls RecalcArcs on it. Once the Document is split, none of those flat names exist any more, so this file stops compiling until it follows the new layout.

The header comment gives the mapping. Background and ProfileDrawing go under Project, since they are saved with the project or are the profile drawing. LayerHidden and RodNumbersHidden go under Settings as view options. Rods(layer) and LayerColor(layer) stay on the Document, and so do ProgramDir and the per-view ViewState Profile. So the calls to doc.Rods, doc.LayerColor, doc.ProgramDir and doc.Profile stay as they are. Only the paths to the moved fields change: doc.Project.Background, doc.Project.ProfileDrawing, doc.Settings.LayerHidden and doc.Settings.RodNumbersHidden. I'm not adding forwarding accessors on Document to keep the old names alive. The point of the split is that each caller says which part it touches, and aliases would hide that and leave two spellings in use.

Behaviour must stay exactly the same. The same layers are skipped, the background is drawn before the rods, and the background is still drawn when VectorShown is false; that is why HasVector and the element count stay the only checks. Extents still widen over the background only when it has a vector with elements. ExportProfileDxfFile still recalculates arcs, resets DxfHandleCounter, computes the profile extents, and passes the same DxfExtents built from the Profile view state.

One small tightening comes along with this. ExportPage in the anonymous namespace takes Document& but only forwards it to draw callbacks that take const Document&. Its parameter can become const Document&. The public ExportProfilePdf and ExportProfileDxfFile keep a non-const Document&. The DXF path mutates the profile drawing through RecalcArcs and ComputeProfileExtents, and SectionPdfExtents calls UstalMinMax on the background through a non-const reference. Those stay mutable, and I'm not widening constness beyond ExportPage.

Elsewhere, the options code (ApplyOptions, SetDetailLevel, SetLayerColor, ChooseLayer, ToggleRodNumbers) and the tests move to the same paths; their hunks show that. Any other code that touches the moved fields will also need to move to the new paths. Since it wouldn't compile otherwise, the build should catch anything left behind.

The existing SectionPdf tests pin this down once they use the new paths. In one, three rods go into Project.DesignRods out of order, Project.CorrectionRods holds numbers 1, 2 and 5 with 5 set apart, and Project.AsBuiltRods is hidden through Settings.LayerHidden[2]. The test checks that only the visible layers are staged, in number order, with both joint marks. Another sets Project.Background.HasVector with VectorShown false and checks that the background is drawn first, then the rod lines and marks, then the numbered white boxes. The expected output must not change. If it does, a field was mapped to the wrong part, not a test that needs updating.